The command-line entry point of the GridFTP copy tool (usage text, option parsing, main) doesn't follow the formatting style the rest of the project uses. It has two-space indentation, the pointer star sits against the type instead of the name, and a few statements run past the line limit. The file should be brought in line with the shared style so that formatting checks pass on it and later edits produce clean, reviewable changes. Nothing about the tool's behaviour, messages, option ranges or exit codes may change.

The file is in the old layout. `main_number`, `main_usage_error` and `main` are indented by two spaces. Pointers are written as `const char*` and `char**`, and references as `const std::string&`. The single-line if for `--stage` is long enough to cross the project's column limit, and those for `--timeout` and the `--mode S` with `-p` check come within a few columns of it. The code is correct as it stands. The problem is only that it disagrees with the style the rest of the tree is converging on: four-space indentation, `*` and `&` bound to the name, and lines wrapped at the shared limit. Files around it, such as the mode E receiver and the test helpers, are being reflowed to that same style. Leaving this one alone would make it the odd file out, and any formatting check would keep flagging it.

Running the project's formatter configuration over the file is better than tidying it by hand. Hand edits would match the style only approximately, and the next automatic run would churn the file again. Letting the tool decide every break gives a stable result. In particular, an if whose statement crosses the limit gets wrapped onto a second indented line, while short ones like the `--netrc` check stay on one line.

I am deliberately not taking the chance to "improve" anything while I am in here. I won't add braces around the newly wrapped single-statement ifs or restructure the option loop, and I won't touch the value lambda. Mixing semantic or stylistic-preference edits into a pure reformat makes review harder. A reviewer should be able to trust that only whitespace and token placement moved.

The things that must come through byte-for-byte are the string literals and the constants. The multi-line `usage_text` must not be reflowed, because its embedded newlines and wording are what `--help` prints. Its declaration only changes to `const char *usage_text`. The error messages stay identical, such as "-p wants a number of streams from 1 to " plus `max_streams`, "--block-size wants bytes from 1 to 67108864", "--stage wants seconds" and "give SOURCE and DEST". The numeric bounds passed to `main_number` also stay as they are: 1 to `max_streams`, 0 to `86400 * 365`, 1 to `64L << 20`, and 1 to 86400. So do the `SIGPIPE` ignore, the `isatty(STDERR_FILENO)` terminal detection, the handling of "-" and "--" as positional and end-of-options markers, and the final `copy_run(options, positional[0], positional[1])` call. The exit codes used (`exit_code::ok`, `exit_code::usage`) are unchanged too.

Nothing else in the tool needs to change for this file, since no declarations or signatures move, only their spelling of whitespace. The neighbouring sources are getting the same treatment, so the whole set should land together for a consistent tree. I should still look over any formatter configuration or CI check to confirm that this file is covered and not excluded.

For verification, the existing tests should pass without modification, because the program's behaviour is identical. The formatter in check mode should report no differences for this file. A quick comparison of `--help` and `--version` output before and after, plus a couple of usage errors such as an out-of-range `-p` and `--mode S` with `-p 2`, would confirm that the text and exit codes are unchanged. A test pinning the exact help text would be a reasonable guard if one doesn't already exist.